A run can only hold the single temperature given by key D8, and it writes results only every D17 passes. Real heat treatments ramp, hold and quench, and users want results at chosen times. Runs should follow a temperature-versus-time schedule and write results at requested times.

Today the model state in TForm1 has one `temperature`, which is set from D8 and held for the whole run. The step control clips a pass only at `endTime`. To follow a schedule, the temperature has to be set for every derivative evaluation, so the model needs a place to hold the schedule. I give TForm1 a shared pointer to a const `TemperatureSchedule`, forward-declared, so this header does not pull in the schedule header. It is null when there is no schedule. I also add a sorted vector of `outputTimes`. A load leaves both untouched, and the batch code installs them after `load`.

Passes must not straddle a schedule corner or an output time. The end clipping therefore widens into clipping at the next landing. A step clipped short of the end is kept in `stepBeforeLanding`, so the step after the landing resumes from the step the control chose rather than the tiny clipped one. A rejected pass resets it to 0. `atOutputTime` marks the Refresh that should write results. Tests should check that passes land exactly on steps and output times, that the temperature just before a step is used at the end of a pass, and that a run without a schedule is unchanged.